grpaudit can fail quietly in ways an operator cannot trust. A report that cannot be written, for example to a full disk, still exits as though it succeeded. An option such as --snapshot or --record given an empty value acts as if it were not given at all. A dump key with a typo prints nothing, so it looks the same as a route with no replication entries. `dump --json` produces a JSON error even though dump has no --json option. There is also no --version. Each of these cases should fail loudly, name the problem, and exit with a usage or error status.

Today run_check and run_dump end with a bare out.flush() and return kExitOk or kExitFaults whatever the stream's state is. When stdout is /dev/full, the write fails, the badbit sets, and nobody looks at it. The report is the whole result of the run, so a report that was never written should fail the run. I'll replace the flush with a check that flushes, tests the stream, and throws std::system_error with errno, falling back to EIO if errno is zero. The existing catch-all then sends it through classify and report_error, which gives the "cannot write the report: No space left on device" message. report_error itself writes the JSON error to `out`. With a broken `out` that write would go nowhere, so it should write JSON only when `json && out`, and otherwise fall back to the plain message on err.

For empty values, CLI11 is happy to store "" in the string, and every later test of the form `!opts.snapshot.empty()` then reads that as "not given". I could add a validator to each option, but I'd rather keep a list of (CLI::Option*, std::string*) pairs in Options. After app.parse I'll reject any option whose count() is above zero but whose value is empty, and build the message from get_name() and get_option_text(). That gives "--snapshot needs a FILE, not an empty text". The six source options in add_source_options are all the same except for name, help, text and group, so a small local lambda can register each one and record its pair. That way the check cannot drift out of step with the option list. The --record help should also mention the new semantics (links followed, mode kept), which matches the save_snapshot changes elsewhere. The pre-run target check in open_source is in another file.

JSON error mode is chosen by scanning argv for --json before parsing. That scan is why `dump --json` currently gets a JSON-formatted "not expected" error. I'll gate it on argv[1] being "check". That is a little crude, but there are exactly two subcommands and no global options come before them. --pretty can stay ungated, because it only matters when json is on.

Mistyped dump keys: once dump_mroutes has written and the write has been verified, I'll walk o.keys and print "no such route in the hardware: KEY" to err for each key that asic.mroutes does not contain. That means run_dump needs the err stream, so its signature and the call site change. The exit code stays kExitOk, because the output that was asked for was still produced. The notes go after the report so they don't interleave with stdout. Whether the warning should change the exit status is open, and for now I'm keeping it a warning.

--version goes on the app through set_version_flag, using the GRPAUDIT_VERSION macro. I still need to confirm the build defines it. CLI11 handles it via CLI::Success, which the existing catch already sends to app.exit.

Tests should cover: check, check --json and dump to /dev/full each exit 2 with the plain write error; each empty named option is refused with exit 2, empty stdout, and no trace file created, which proves nothing ran; `dump --json` gives the plain "not expected" error; --version exits 0 with "grpaudit " as a prefix; and an unknown dump key produces the stderr note while the run still succeeds.